When the library-file test that checks where a leftover media folder goes fails, the QStringList comparison gives a message that is hard to read. The expected and actual folder trees should be printed as plain readable text, so a mismatch can be diagnosed at a glance.

The test that removes c.db compares treeOf(user) with a QStringList of the expected entries: a.db, b.db, the b_iav tree holding new.png, kept.db, and the kept_iav tree holding old.png. When that EXPECT_EQ fails, googletest has no readable way to print a QStringList. The output probably comes out as opaque bytes, so nobody can tell which entry is missing or misplaced. The same pattern appears in the sibling library tests, and they are getting the same treatment.

I'll join the tree into one space-separated string, convert it with toStdString(), and compare it with a string literal. googletest then prints both sides as text. I chose this over writing a PrintTo overload for QStringList because it stays local and matches the other tests. Spaces are enough as a separator because none of these paths contain one. Order still matters, as before, so the test keeps pinning the exact sorted tree. The string is split across two literals only to keep the line length down.